A folder search for charts finds only BMS-family text files, so bmson charts in a folder never show up, even though they can be loaded. They should be found under every reading (Classic, Auto, Extended), listed after the BMS-family files.

Today ChartFilePatterns returns "*.bms;*.bme" when the reading is null or Classic. Otherwise it returns "*.bms;*.bme;*.bml;*.pms". The order of the patterns is the order a folder search uses. The split exists because .bml and .pms are BMS text whose meaning depends on the reading, so Classic keeps to the two names it always knew. bmson is different: the format has one meaning, and elsewhere it is read under Classic regardless. So I add "*.bmson" at the end of both strings rather than gating it by mode. That keeps every existing pattern in place and in order, and bmson files come after the BMS family.

The header comment describing the returned patterns needs to say that "*.bmson" comes last. The file dialog filter should also list *.bmson and *.BMSON beside the other extensions. A test should pin both strings exactly: the null/Classic result and the Auto/Extended result.